Building a test copies the program file to the target first and then rewrites that copy once for each resource it stores. If a step fails partway through, a half-built file is left at the target path. The program copy also has to be writable, and the settings that get embedded are read back from a file that another build running at the same time may have replaced. What is wanted is a single pass: the program image, its existing resources and the new ones are written together, and the target appears only once it is complete. This should work even when the program file itself is read-only.

Today `Update::begin` refuses any target that has no write bit or fails `access(W_OK)`. After that, `add` collects resources and `commit` does its own temp-file handling. It calls `mkstemp` on a `.kvupd.XXXXXX` name beside the target, writes the program image with `copyImage` and the tail from `buildTail`, then runs fflush, fsync, fchmod to the saved mode, fclose, rename, and unlinks on failure. That works for rewriting one file in place. The builder, however, uses it by copying the program to the final target and then calling the resource routines on that copy. Every call is a separate rewrite, so the target exists, incomplete, from the first step onward.

What I need is a way to produce "program plus these resources" straight into a file the caller owns. The caller can then decide when and under what name it is committed, for example a numbered output name. The caller also needs to see errors in one place. The project is gaining an `AtomicFile` helper for exactly this temp-then-rename pattern. So the right move is to make `Update` write into an `AtomicFile` rather than into a raw `FILE*`, and to drop the hand-rolled `mkstemp` logic here instead of keeping two copies of it.

Concretely, `begin` gets a `rewrite` flag, defaulting to true so existing callers such as `STRINGTORES` keep the write-permission check. When the program is only a source to read from, the check is skipped. The file still has to stat as a regular file, and `copyImage` still has to be able to open it. A new `writeTo` writes the image and the new tail to an `AtomicFile`. `commit` becomes opening an `AtomicFile` in the target's parent folder, calling `writeTo`, and committing over the target with `mode_`.

On top of that sits a free function, `writeProgramWithResources`. It begins without the rewrite requirement, adds each `NewResource`, and writes to the caller's `AtomicFile`. It returns 0 on success, 1 when the program cannot be begun, 2 when an add fails, and 3 when writing fails. Adding a resource whose name and type match a stored one should replace it, as `add` already does for in-place updates.

`copyImage` now takes the `AtomicFile` and writes through `out.write`. Since each chunk becomes a call on that object, I'm moving the buffer to a 1 MiB heap vector rather than a 64 KiB stack array. That means fewer calls, and the larger buffer stays off the stack. `<array>` is no longer needed. The loop still reads exactly `imageSize_` bytes, so a short read fails the whole write.

Elsewhere, the header forward-declares `core::AtomicFile` and declares `NewResource` and the new function. The builder loses `copyProgram`, which added the owner write bit only because the resource steps needed it. `storeSettings`, which stored via `FILETORES` and then reread `TPTL.dbf`, is replaced by serializing `SETT` in memory. That way the embedded bytes are the ones this build saved. The builder also needs a combined failure report. `exportPkd` in the authoring code moves to `AtomicFile` as well, so its outputs follow the same write-then-commit behaviour.

Tests should pin down several things. Writing from a read-only program succeeds and produces the image followed by the stored and added resources. A duplicate name and type replaces rather than duplicates. An empty name returns 2 and the caller's target is never created. A missing program returns 1. `STRINGTORES` on a read-only file still fails at `begin`. The in-place `commit` keeps the target's permission bits.